Core's locking rules live only in a long prose comment: which mutex guards CoreState, that the store mutex is taken before the state mutex, and that settings are staged while the state mutex is held. Nothing checks any of it. A new command could touch the state unlocked or take the mutexes in the wrong order, and it would still build and pass review. I want Clang to check these rules at compile time, so that a mistake fails the build. Behaviour must stay exactly as it is today.

Every operation in this file takes its mutexes with std::lock_guard. vault_create, vault_unlock, restore_vault and vault_set_aside take store_mutex_ first and state_mutex_ inside it. reset_mode takes state_mutex_ alone. The save paths take the store mutex for the rest of the function and the state mutex in a narrower inner block. All of that works, but the compiler sees none of it. The standard guard and mutex carry no capability annotations, so Clang's thread-safety analysis cannot tell that state_ is touched under state_mutex_. The ordering rule exists only as a sentence in the header.

The fix is to give the mutexes and the scoped guard annotated types, so the analysis can follow acquire and release through each scope. Every guard in this file becomes the annotated scoped lock, with the same names and the same blocks. That keeps lock lifetimes identical, including the early returns inside a held scope, such as the VaultExists check or the Locked failures. Those still release on scope exit just as before. The header can then drop its prose about which mutex guards what and say that these rules sit beside the mutexes, where Clang checks them.

stage_settings needs more than a type swap. Today it takes a const CoreState& and reads the settings from whatever it is handed. The analysis cannot connect a bare reference parameter to state_mutex_, so a caller could pass state read outside the lock and nothing would notice. I make it a member that reads state_ directly, so it can be declared to require state_mutex_. Each caller here already calls it inside the state guard, right after changing the settings, so the call sites only lose the argument. The settings_staged_ counter keeps increasing in the order of the changes, and write_settings still runs after the guards are gone.

Other places follow the same idea. Callbacks passed to a lock-taking helper such as with_state are probably opaque to the analysis, so Core::create now reads the mode and workbook source under a direct guard instead. The free set_update_status becomes a member that compares and stores in one hold. The lock and lock_if_idle paths, wait_for_vault_writes, and the import functions switch guards the same way. The header swaps the mutex include for the new ones, and the public methods gain EXCLUDES where the analysis needs it. Whether other state_*.cpp files still use the old guard or the state-taking helper still needs a look.

I also check the ordering cases. vault_set_aside takes the store mutex and then the state mutex in one block. change_master_password, save_entry, delete_entry and backup_vault hold the store mutex across the rest of the function and take the state mutex briefly inside it. Both orders agree with the store-before-state rule, so declaring that order on the mutexes should raise no warnings in this file. Any other site that took them the other way would surface when the build runs.

For tests, the main check is a Clang build with thread-safety warnings treated as errors, which this file should pass with no suppressions. Behaviour tests should show that nothing changed:
- a second vault_create still fails with VaultExists;
- restore and set-aside still stage and write the settings;
- racing setting changes still leave the newest text on disk;
- set_update_status returns false and stores nothing when the status is equal to the present one.